The payload generator builds the "sgr-cell" and "dense_cells" streams with two functions that are copies of each other. Each writes a cursor-home and then, for every cell, a 256-colour foreground/background SGR and one printable character. The only difference is that dense_cells adds one of a fixed set of italic/underline style suffixes to each SGR. Because the loop is duplicated, any fix or tweak to cell generation has to be made twice and can drift. I want one cell generator that serves both payloads, with the same output shape as today.

Today sgrCells and denseCells share the same loop. Each emits "\x1b[H" and walks the rows while the output is below the target. For every column it writes "\x1b[38;5;" with a random value below 256, then ";48;5;" with another, then 'm' and a character from '!' upward over 94 values. denseCells differs in only one place: before the 'm' it appends a style picked with rng.pick from a static array of eight strings, each of which sets italic or underline. Both functions exit between rows once out.size() reaches the target. So the whole difference is one optional suffix.

I'll fold them into a single function, paletteCells, that takes an optional std::span<const std::string_view> of styles, empty by default. When the span is empty it writes the palette pair alone. When it isn't, it appends one entry before the 'm'. The style table moves out to namespace scope as a constexpr array, denseCellStyles, so the dense_cells branch of makePayload can pass it. The sgr-cell branch calls the function with no styles. This needs <span>. I considered keeping two thin wrappers around a shared core, but a parameter with a default value is simpler, and makePayload is the only caller.

One subtlety is the random sequence. denseCells used rng.pick(styles), while the merged code indexes with rng.below(styles.size()), because the argument is now a span rather than a fixed array. Whether dense_cells stays byte-identical depends on whether pick draws exactly one rng.below(size) internally, and I still need to check that. If it does, the stream for a given seed is unchanged. If not, the payload changes shape slightly but keeps the same character, which is acceptable for a benchmark input, but I'd rather confirm it than assume it. For sgr-cell, the empty-span branch draws nothing extra, so that stream stays as it is. The casts between size_t and int around below() are harmless for a table of eight entries.

Passing the std::array to a span of const string_view relies on the implicit conversion, which works because the array's elements are std::string_view. There is no lifetime concern, since the array lives at namespace scope rather than inside the function as a static local.

A test should pin down a few things. sgr-cell output for a fixed seed and geometry should be unchanged. dense_cells output should contain only SGRs whose suffixes come from the eight styles, each followed by 'm' and one printable character. Both should start each screen with a cursor-home and reach at least the target size, stopping only at row boundaries. If existing tests compare payloads against recorded bytes, rerunning them will show whether the rng draw order was kept.